When the upload service refuses the signed-in account's token, the alert's dismissal signs the user out, and the sign-out wipes every upload gallery and its rows. Someone whose session simply expired loses the whole queue, including the files that were refused mid-flight. The queue should survive a sign-out caused by a refused credential. If the same account signs in again, it should keep its queue and the refused files should go out again. If a different account signs in, it should start clean, as it does today.

Today `reportCredentialRefusal()` takes no argument. It calls `refuseSignedInToken()` and posts one notice per burst of refusals, guarded by `credentialRefusalReported_`. It does not remember which rows the refusal ended. Both callers, `applyDuplicateCheck` and `handleUploadFinished`, have the failing row in hand but drop it. For a later sign-in to send exactly those files again, I need their identities. So the function will take the `UploadEntity` and append its `uniqueIdentifier()` to a new `refusedRows_` vector on the manager. The append happens for each refused row while the list is under the cap, before the once-per-burst early return, so the rows that follow the first are counted too.

I store identifiers, not shared pointers, because the list is written into the settings at sign-out and matched against fetched rows at sign-in. I cap the list at the limit defined in kept_queue.h. A long burst of refusals then cannot grow the record without bound, and any rows past the cap are probably just left in the kept queue without a retry. The include of kept_queue.h comes for that constant.

The rest sits in other files. `handleLogout` takes an optional refused account and clears `refusedRows_`. The kept-queue record is written before anything is kept, so a failed write falls back to deleting the galleries. `handleSignIn` compares the signed-in user's uri with the kept account, then either retries the fetched rows or deletes everything. Tests should pin down several things: each refused row in a burst is recorded while only one notice is posted; the cap is respected; a sign-in by the same account retries exactly those rows; and a sign-in by another account clears the queue.